Several widget test files each carry their own copy of the same helpers. One selects a row in the main window's task list. Another opens a dialog modally, drives it once it is up, and cancels whatever is left open. Each also hand-writes deletion of its windows at teardown. The copies drift; for example, the dialogs test never checks that the dialog ended up closed. I want one shared implementation so that every test behaves the same way.

In the NewBox test, `select` calls ClearAndSelect with Rows on `Form1->ListView1`'s selection model. `whileOpen` schedules a zero-delay QTimer on NewBox that runs `drive`, rejects the dialog if it is still visible, then calls `open` and verifies both that the callback ran and that the dialog is hidden. `cleanupTestCase` deletes NewBox and Form1 and nulls them. The DelBox, alarms, commands and dialogs tests repeat nearly the same code. The dialogs version lacks the final not-visible check.

I'll move row selection and the modal driver into the TestWindows header as inline `selectRow` and `whileModal`. The driver takes a QDialog pointer, so any dialog fits, including the dialogs test's local one. That test gains the visibility check. Here `whileOpen` and `whileEditing` become thin wrappers, which keeps their callers unchanged. For teardown I'll call DestroyWindows() instead of deleting by hand. I still need to confirm that it deletes and nulls every global window these tests create, and that the next test's setup can run after it. The existing tests serve as the check. Nothing new needs pinning beyond the suites still passing.